The protocol-register benchmark assembles its whole program environment by hand in main. It creates the temporary Programma folder and copies mnuProtocollo.HTM into its Menu folder. It also sets the program path, the user type and a fake shell with a main window, loads the windows, and tears the shell down on exit. Other benchmarks need the same set-up, so each copy risks drifting from the others. I want this benchmark to get its ready program environment from shared benchmark support, naming only the menus it needs, so it measures the same things with less setup code.

Right now main does a lot before it can measure. After forcing the offscreen platform, it builds an AmbienteBench and creates the Programma/Menu folder inside its temporary directory. It copies mnuProtocollo.HTM from the source resources, calls qoSistema::Percorso and sets TipoUtente to 0 via mDittaInLinea::ImpostaDatoGlobale. It wires a ShellFinta to a bare QWidget as the main window, installs it with shell::ImpostaServiziShell and calls finestre::Carica. At the end it resets the shell services to nullptr by hand. That pulls in datiglobali, dichiarazioni, percorsi, finestre, the settings registry, the test host's prova_host.h and QDir, none of which the measuring code needs.

I'll move this into a shared helper under bench/. Its constructor takes the list of menu files to copy, and its destructor does the teardown. That is better than leaving each benchmark with its own copy or spreading the steps over small free functions. An object lifetime guarantees the shell services are cleared at the end of main. Each benchmark then only lists the menus it wants, here just mnuProtocollo.HTM. The other benchmark that uses ambiente_bench.h now includes it by its bench/ path, so both headers live together.

Order matters. The helper must be built after QApplication, because it creates a widget. It must be destroyed before the application, which it is, since locals are destroyed in reverse order. The RisposteMessaggio responder stays after it, as today. The helper must keep the exact behaviour, including TipoUtente 0 and the loaded windows, or the timings would change meaning. The check is that the benchmark still runs and prints the same small-versus-large ratios.